Joining encoded parts fails whenever a part ends on repeated pictures. ffmpeg's Ogg writer drops the empty Theora packets that end a stream, and each of those stands for the picture before it again. The part then reads as fewer pictures than planned, and the join stops with "holds N pictures, not M", even though nothing was lost. The join should accept such a part and restore the missing pictures, so the joined file keeps the planned picture count and timing. A part holding more pictures than planned, or a gap that cannot be represented, should still be an error.

Today joinOgg reaches the end of a part and computes `held` from `clock.units(in.lastGranule)`. If the caller gave a positive frame count for that part and it differs from `held`, the join fails. The test is plain inequality, so a part with fewer pictures fails exactly like one with more. Fewer is what ffmpeg's writer produces when the last pictures are repeats: it leaves out the trailing empty packets. The count the splitter planned is still right. The bytes simply never reach the file.

An empty Theora packet means "the previous picture again", so the fix is to put those packets back. When `wanted` is greater than `held`, I build pages for the part's serial. They carry `wanted - held` empty packets whose granules step up by one from the last granule. I queue these pages in `in.ahead` and `continue`, so the loop writes them out like any other page. The part's end is then probably reached again with the new last granule. A `filledUp` flag on the input makes sure the filling happens only once. After that, the ordinary check runs and reports any remaining mismatch.

There are a few edge cases. The granule encodes the key frame index in its upper bits and the count of pictures since that key frame in the low `shift` bits. If `since + count` would reach `1 << shift`, the repeats cannot be counted without a new key frame, so I return no pages and the mismatch error stands. A negative last granule also yields nothing. libogg marks the first page of a freshly initialised stream as beginning-of-stream, but these pages continue an existing stream, so I set `b_o_s` beforehand. I use pageout per packet and then flush, so no packet stays behind. A part with more pictures than asked for is still rejected, while a part given no positive frame count is not checked at all.

The chunk checker elsewhere must accept a short chunk when ffmpeg reports having encoded them all, and for every chunk but the last it must pass the full count on. Tests should pin down several things. A first part short by 40 pictures joins into the full total, with empty packets among the video packets and a last granule equal to the total. A part holding more pictures than said still fails. Repeats beyond what the granules can count fail with the same message.